Today a put line is checked only against who owns the file, the assignment's single deadline, and whether an earlier version can be kept. Teachers want two more controls from the roster. They want to name which file extensions an assignment takes and how large a file may be, and the server should refuse a wrong file at once, before the upload. They also want to give a student a deadline of their own.

At present refusalBeforeUpload takes the deadline, the current time, the folder, the file name and the kept-version count as loose arguments. It never learns the file's size or what the assignment accepts, so a student can send a huge file or a file with the wrong extension and only find out later, if at all. The roster gains two keys, kakutyousi and saidai. I read them once at roster load into a plain value holding lower-case suffixes with the dot (kept in roster order), a byte limit where 0 means no limit, and a display text such as "10 MB". The extensions may be written with or without the dot and in any case. The size takes an optional K, M or G suffix, each step 1024. A value that cannot be read is dropped, and a warning goes to the log instead of the whole roster failing, so a warnings list travels alongside the parsed value. acceptanceRefusal answers from that value, the file name and the size.

Adding a size and the accepted files would push refusalBeforeUpload to seven arguments, so I bundle everything except now into a PutCheck struct. The deadline in it is the student's own, via deadlineOf in decidePut. Tests should cover: an empty roster accepting anything; dotless and mixed-case extensions; each size unit; a size exactly at the limit against one byte over; and unreadable values producing warnings.